Ramp and protection steps in a test plan produce no readings while they run. A ramp does not show the output following the setpoint, and a protection step does not show the supply on before the limit and off after the trip. Plan authors should be able to give these steps a reading interval, as they can for wait, settle, measure and profile. If they leave it out, a sensible default applies.

Today the plan parser's Ramp case accepts only type, name, on_fail, quantity, from, to and time. The Protection case accepts only type, name, on_fail, limit, level and within. onlyKeys rejects anything else, so a plan that writes "interval" on either step fails to load. PlanStep already has an interval field, used by wait, settle, measure and profile. The engine is being changed to take readings during a ramp on step.interval and to read once at its end, and protection polling will also use the interval. So the parser has to fill the field for these two steps too.

I'll add "interval" to both key lists and parse it with the same number helper, as optional and bounded 0 to 1e5. I could leave the struct default of 0, but that means back-to-back readings, which would flood the bus during a long ramp. So I use 0.5 s when the key is absent. The field comment in PlanStep needs updating to name ramp and protection. Tests should pin down that readings arrive during a ramp, including one at its end. They should also check that a protection step records the output on before the trip and off after. A parse test for an out-of-range interval would be worth adding.